The CP1252 line-writer test file is longer and more spread out than it needs to be. The small helper that reads a whole file (or yields "<unreadable>" when it cannot be opened) sits inside the test class as a private static member, though it uses nothing from the class and is awkward to reach from other code in the file. The table of encoding cases and the temporary-directory setup also take more lines than they need. Please tidy the file so the helper is a plain file-level utility and the setup reads more compactly. Every test must behave exactly as it does now.

The test class holds a `private:` section with a single static `readAll(const QString&)`. It opens a `QFile` read-only and returns its contents, or the literal `"<unreadable>"` if opening fails. It touches no class state and is not a slot. Because it lives in the class, it is scoped there and adds a section just before `private Q_SLOTS:`. That blurs what the class holds, since moc and readers see a non-test member mixed in with the test slots.

I will make it a file-level `static` function above the class. Internal linkage keeps it private to this translation unit, so it cannot clash with anything else. Any code in the file can now call it without qualification. The slots call it by the bare name `readAll`, so those calls resolve the same way and need no edits. The class body then opens with `Q_OBJECT` followed directly by `private Q_SLOTS:`, which is what I want. I prefer this to keeping the member and making it public. A public member would still couple a generic file utility to the test class and would expose it through the class for no reason.

For compactness, I will put pairs of entries in the `cases` initializer list on shared lines. In the two tests that build `QTemporaryDir dir` and then `path`, I will join those two statements onto one line. None of this changes meaning. The one thing I must not touch is the split literal `"?\xf3" "d?"` in the Łódź case. Joined into one string, the hex escape would absorb the following `d` and change the expected bytes. That entry stays on its own line exactly as it is. The other literals, such as `"Mu\xf1oz P\xe9rez"`, only move lines, and their contents stay byte-for-byte identical.

No new test is needed, because the behavior is meant to be unchanged. The existing suite is the check. The CP1252 conversion cases, the CRL­F writing test and the named-failure test should all still pass with the same expectations. I will also make sure the file still compiles cleanly with the helper moved, and that moc is happy with the simplified class layout.